When a secret key file is created, the temporary file is opened with a plain open call. It skips the project's shared open routine, which confirms that the result is a regular file owned by the current user. Key file creation should open files the same way as the rest of the code.

Right now CreateKeyFile builds a temporary name inside the target folder. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and 0600, and throws DSSecretKeyCreateError with corvo_strerror(errno) on failure. The `mode` value (0644 for machine scope, 0600 otherwise) is computed next to it and probably applied later. I want to route the open through corvo_open_regular with CORVO_OPEN_THIS_USER. Then the regular-file and owner checks live in one place and are not repeated by hand here.

I am dropping O_NOFOLLOW and O_CLOEXEC from the flags, so I need to confirm the helper applies both itself. I also need to confirm it sets errno on every failure path, because the Throw relies on errno. The trailing nullptr is probably an optional output I don't need here, but I should check. Machine scope needs a look: the owner check must still pass when the caller creates a file meant to be world-readable. Tests should create key files for both scopes and check the final mode. They should also check that an existing temporary name still fails, since O_EXCL stays.